When the scratch folder inside the working folder cannot be created, the error only says "Cannot create the folder" plus the path, with no reason given. Users need to know why. A full disk and a file sitting where the folder should go call for different fixes.

Right now makeReady calls QDir().mkdir with owner read, write and execute permissions. When that fails it returns a bare "Cannot create the folder %1". QDir::mkdir only gives back a bool, so the cause is lost. A full disk or one with no free inodes usually fails first at this step, and the user can't tell that apart from a blocking file. I'll call POSIX ::mkdir directly on QFile::encodeName(scratch), with mode 0700 to keep the owner-only permissions. I'll read errno right away, before anything else can overwrite it, and put the reason after a colon. EEXIST gets a friendlier phrase, "a file of that name is in the way", because the isDir check has already ruled out an existing directory there. Any other errno goes through std::strerror and is converted with fromLocal8Bit. This needs cerrno, cstring and sys/stat.h. It ties the code to POSIX, so a Windows build, if there is one, still needs a look.

The existing test already puts a user's file where the scratch folder goes. Its expected message must now end with ": a file of that name is in the way". It should still check that the file's contents are left untouched.